The session test fixture always hands the client a device token before each test runs. Because of that, no test can exercise client behaviour that applies before a token exists, such as the device-token check and other parts of the client's startup that the client controller is gaining. A second gap is that the "register once so the report server knows the uid and device" setup lives inside one derived fixture. Other report-server tests cannot reuse it.

Right now the SessionTest constructor installs the identity, configures the client controller, and then always calls setCurrentDeviceToken("0a1b2c3d") and setDeviceTokenUpdated(). With no way to skip those calls, deviceTokenUpdated() is already true in every test. The client controller is gaining setup(), updateDeviceToken() and a timed device-token check, and testing those needs a client that does not yet have a token. I'll give the constructor an explicit bool deviceToken that defaults to true. Existing fixtures keep their behaviour, and a subclass can pass false to start without a token. I prefer this to a second fixture or a separate reset helper, because the rest of the construction is identical and only this one step needs to be optional. The flag leaves the tag/alias, message centre and network-status wiring untouched, so those still run for every test.

The derived fixture's registerDevice() currently runs startLoggedIn(), then tells its report server to expect the uid, password and app key, then to expect the shared udid. I'll move that sequence into SessionTest as registerDeviceWith(PushReportServer&) so any fixture can pass in its own server. That needs the PushReportServer include. The derived fixture then calls registerDeviceWith(m_reports) and keeps its restartSession(). One point to check: registerDeviceWith goes through startLoggedIn, which asserts on login, so it is probably only meaningful with a token present. Tests should pin down that a no-token fixture starts with deviceTokenUpdated() false, and that the existing report tests still pass once they use the shared helper.